The serial device interface carries Windows details into portable code. A COM port travels as a device-name string such as \\.\Com3, and line settings travel as an opaque DCB buffer filled from a BuildCommDCB definition text. This forces the termios device to parse Windows names. Choosing "ПОРТ НЕ ОПРЕДЕЛЁН" also makes the element try to open \\.\Com0 and report a NotFound open failure. The device should instead take a port number and a plain line format, and keep the Windows texts inside the Windows device. Choosing no port should be reported to the user as "порт не выбран: выберите его в списке".

Today the Windows device's open takes a device name and calls CreateFileA on it directly. It uses share mode 0 and OPEN_EXISTING, with no overlapped flag. Configuring happens in separate steps: getState reads a DCB, a build step turns a definition text into settings, setState applies them, and setTimeouts follows. The DCB is copied in and out of a LineSettings byte buffer with memcpy, and static_asserts check its size and alignment. Both the fake and the termios device have to follow this Windows-shaped protocol. The termios side ends up parsing strings like \\.\Com3, COM3 and \\.\Com03 just to recover a number. Choosing entry 0 becomes an attempt to open \\.\Com0, which fails as NotFound at the Open step.

What I want is this. The Windows open takes a port number and builds the name itself. Settings go over as a structured LineFormat: baud, parity, data bits, stop bits and flow control. Each platform turns that format into its own calls. On Windows the open becomes a thin wrapper that opens the name derived from the port. I still need a test that the real open is exclusive and does not create missing files. That test works on an ordinary file in the control directory, because a pseudo-COM port would allow a second open. So the name-taking open has to stay reachable on its own, as openDeviceName. The test then calls it twice and expects a Busy status with ERROR_SHARING_VIOLATION. It closes the first handle through win32SerialDevice and opens the file again. Opening an absent path must give NotFound with ERROR_FILE_NOT_FOUND and leave no file behind.

I could keep the definition text as the thing that crosses the interface and only change open. But then every non-Windows device would still have to parse "baud=… parity=…" text. A struct is simpler to map onto termios and simpler to assert in the fake. The fake can log one "format" call with a short readable form, so a successful open and configure becomes three logged calls instead of five. The failure table in the Com tests has to follow that change. A failed settings read stays non-fatal. Failing to build or apply the format closes the handle, and a failed apply means setTimeouts is never called.

Port 0 should not reach the device at all. The element should record a NoPort step with the reason "порт не выбран: выберите его в списке" rather than a device result. It should still send the stop first if the chassis was moving, and let go of the previously held port. After that, writes return -1 and nothing reaches the line.

The Windows texts still need pinning byte for byte, since the system parses them. For deviceName, ports 1, 3, 12 and 20 all get the same \\.\Com prefix, with no special case for two digits. For definitionText, I'll cover each parity letter (N, O, E, M, S). Data bits go from 5 to 8, and stop bits One, Two and OneAndHalf render as 1, 2 and 1.5. Cts gives octs=on, and XonXoff gives octs=off plus xon=on. Each case is also fed to BuildCommDCBA to check whether Windows accepts it. A baud of -5 still formats, as "baud=-5 …", but BuildCommDCBA must reject it. The default LineFormat should yield the 42-character scheme text, "baud=19200 parity=N data=8 stop=1 octs=off".

On Linux, portPath becomes a function of an int32. Ports 3 and 5 follow links in the port folder, even a dangling one. Other ports map to /dev/ttyS(n-1), including 256 to ttyS255. Port 0, negative numbers and the int32 minimum give ENOENT. The termios device's own mapping of LineFormat onto termios still needs a look.